The document store's look-ups cannot tell "nothing matched" apart from "the database refused the query". Listing parties, finding a party by code, reading a party, reading order rows, holding an item and checking a serial code all turn a failed statement into an empty list, no result or false. As a result, callers report misleading things. For example, the bar-code reader says a product "is not present in the archive" when the search itself failed. Every look-up should report a failure as a failure, with its error, separately from an honest empty answer. The tests should then check both cases explicitly.

Today `LoadParties` hands back a plain vector, and `FindPartyByCode`, `ReadParty` and `ReadRow` hand back something that is merely truthy or falsy. A statement that fails therefore looks exactly like a table with no matching row. `ReadRows` is the odd one out. It already reports failure through a trailing `bool* ok` out-parameter, which the current test reads with `EXPECT_TRUE(ok)`. So the need was noticed once and patched locally. `LinkRows` goes further with its `LinkResult` enum, which tells `RowGone` apart from a failed statement.

The root cause is that absence and error share one channel. Once an empty optional can mean either, no caller can react correctly. The main frame's reader loop is the visible victim. It falls through to the "not present in the archive" message whenever `SelectArticoloByBarcode` is false, even when the database refused the search.

I could spread the out-parameter style of `ReadRows` to every function, or give each one its own enum like `LinkResult`. Out-parameters are easy to pass as null or to ignore. Per-function enums multiply types and still carry no error text. I prefer one generic result wrapper, `Fetched<T>`. It has `ok()` and `failed()`, dereferences to the value, and has an `error()` whose `text(fallback)` gives the caller a message to show. Optional results become `Fetched<std::optional<T>>`, so "ok but nothing found" stays a distinct, checkable state. `ReadRows` loses its `bool*` and returns `Fetched<std::vector<Row>>`. `LinkRows` keeps its enum, because its three outcomes already say what callers need.

Every caller has to follow. `CMainFrame::PollReader` should show a warning carrying the database error when the look-up failed, and the information message only when the product is truly missing. Where `articoliView()` is absent, it treats that as a successful "not found". The serial-code dialog wiring test compares `imei::CheckCode`'s result only after asserting `ok()`. The articoli store test wraps `docstore::HoldItem` so that its lambda still yields a bool. Other views that call these functions probably need the same treatment, and I still need to look through them.

The edge cases stay as they are and must keep passing under the new shape. Searching the customer side finds nothing for the supplier code "F", for a wildcard "C%", or for an empty string. `FindPartyByCode` matches "c-7" against "C-7" regardless of case. `ReadRows` keeps the requested order and skips an id that does not exist. `ReadRow` for a missing id is a successful call with no value, not a failure. A row deleted meanwhile still comes back as `RowGone` from `LinkRows`. In the test where another user deletes the party typed past, both the find and the read of the chosen party must succeed and return a value before the other session acts.

The tests should pin down that successful queries report `ok()` before anything is dereferenced. Each find should then say whether a value came back. That means an `ASSERT_TRUE(x.ok())` followed by a `has_value()` check, and only then reading fields through `(*x)->`. I'll fold the three "finds nothing" cases into one loop that streams the typed text into the failure message, so a regression names the input that broke.